State links that lead outside a skill's directory are meant to be refused, but two paths seem to slip past that rule. A runs directory linked to a sibling directory whose name starts with the skill's name (for a skill "outcomes", a sibling "outcomes-x") may be taken as inside the skill. And `report` may open a run's stored reference file through a symbolic link. Both should be refused with the usual messages, and nothing in the directory the link leads to may be created, written or re-moded. Otherwise state can leak into, or be read from, places outside the skill.

The StateLinks test builds a table of cases. Each case turns one state path into a link that leads outside the skill, runs a zskill verb, expects exit status 1 and a refusal ending the error output, and compares snapshots of the outside directory taken before and after. Directory cases expect the "refusing to write through symbolic link … leads outside the skill directory" text. Final-file cases expect "refusing to follow symbolic link …: state files are never opened through a link". Every case so far points at `w.outside()`, and that is the only directory the test snapshots.

The first gap is a sibling directory whose name begins with the skill's name. If the containment check compares resolved paths as strings by prefix, which is probably what happens, then ".../outcomes-x" starts with ".../outcomes" and counts as inside. The check should compare whole path components. The fix belongs in the resolution code. Here I pin it with a "runs" link to "../../outcomes-x". I use a relative target on purpose, so the case also goes through the resolution of relative link text. The second gap is the `.ref` file under receipts/runs that `report` reads for a finished run. It needs the same no-follow treatment as other state files. The case copies the real reference outside first, so a following read would succeed, and the test can only pass if the link is refused rather than merely failing to read.

The snapshot must now watch the directory the link actually leads to, not always `w.outside()`. I could snapshot the whole workspace instead, but the skill's own state changes during a run, so that comparison would be noisy. A narrow, optional field on Prepared is simpler. It names the real target when it differs, and it stays empty for every existing case, so those keep snapshotting `w.outside()`. The Prepared initialisers for older cases need no change, because the new member default-initialises to empty.

The test should pin down three things. The sibling case gets the directory refusal naming the "runs" link and the skill path. The report case gets the final-link refusal naming the `.ref` link. Neither the sibling directory nor the outside directory changes in contents or modes.